Several skin modules each repeat the same steps: read a window's Hw_FuID and Hw_lbID props, find the record, find the entry, then check that the entry still points back to the window. The copies disagree on that last check. I want one shared lookup so that buttons, containers and tab gaps all resolve entries the same way, and stale entries are rejected everywhere.

Today FindButton reads Hw_FuID to get the record through SkinRecordAt. It reads Hw_lbID as the entry number and pulls the entry from record->Buttons. It returns an empty ButtonRef if there is no record, no entry, or if entry->Window is not the button. The container code does the same steps against Containers. Some container call sites skip the back-pointer check, though. MarkContainerDirty only checks that the number is greater than 0, and PatchGap does not compare the entry's window at all. Having copies that each differ slightly is the real problem.

I'll write one templated lookup in skin/core/entry_lookup.h. It takes the window and a pointer to a SkinWindowRecord member. It returns owner, number, record and entry, and it nulls the entry when the back-pointer does not match. I'm taking a member pointer rather than writing one function per kind because that covers both Buttons and Containers without duplicating code.

One catch is that the button entry names its field Window while the container entry uses window. The template has to handle both spellings, or one of the fields gets renamed; this still needs a look. ButtonRef also has to convert from the shared result type. Tests should cover three cases: a stale entry that points at another window, a null HWND, and an unknown owner. Each should give a null entry.